The Progress window shows stored sessions and drills, but nothing can be taken out of the history. A practice run that went wrong, an accidental start or a test entry stays forever and skews the accuracy charts and tables. I want a place in the Progress window that lists every stored session and drill together, newest first, where one can be picked and deleted after a confirmation. Export is also incomplete: it writes only sessions, and it stays disabled when the history holds only drills. Drills should be exported too, and export should be available whenever anything is stored.

Today the Progress window has three tabs: Characters, Recognition and Callsign runs. Each reads from history. Reload loads records_, then recognition_ and runs_, and refills every view. The export button's enabled state is set from records_ alone, before the drills are even loaded, so a history that holds only drills leaves Export greyed out. ExportCsv passes history_.Sessions() to ExportHistoryCsv and nothing else, so drills never leave the program. There is no way in the window to delete anything.

I'll add a fourth tab, "History". It is a read-only table with Date, What and Result columns, whole-row single selection, and a "&Delete..." button below it. Sessions and drills live in different lists and probably have separate id spaces, so a bare id in a row is ambiguous. The first item of each row therefore stores whether it is a drill under Qt::UserRole and the id under Qt::UserRole + 1. That keeps the mapping inside the table itself, so I don't need a parallel vector that could drift out of step with the sorted rows. FillEntries builds one combined list from records_, recognition_ and runs_, each with a short caption and result. It sorts the list by ended, newest first, with stable_sort so entries that share a timestamp keep a predictable order. FillEntries is called from Reload, so it always sees the freshly loaded data.

Deleting goes through the same Prompts interface the rest of the window uses. I ask a yes/no question that names the kind of entry, its date and its result, then call history_.DeleteDrill or history_.DeleteSession. On failure I report history_.Problem() as an error. Either way I Reload, so every tab, the accuracy view and the export state reflect what is really stored now. I also want the Delete key to work. A QAction with a WidgetShortcut context on the table does that without catching Delete anywhere else in the window. The button starts disabled, follows the table's itemSelectionChanged, and is disabled again after every refill. Refilling also clears the selection first, so a stale row cannot point at a deleted entry.

For export, the enabled check moves after recognition_ and runs_ are loaded and becomes true when any of the three lists is non-empty. ExportCsv still writes sessions first. If that succeeds, it gathers both drill kinds, sorts them oldest first, and hands them to ExportDrillsCsv with the same path. I still need to check how ExportDrillsCsv chooses its output file relative to that path, so the drills don't overwrite the sessions file. Writing drills only after sessions succeed means a first failure is reported once and nothing half-written follows it.

Elsewhere, the header needs the new members entries_ and delete_ and the new methods, and QAction has to be included. History must provide the two delete calls and Problem(); that needs confirming. The command-line scorer gets a matching way to delete by id and to print drills, so both front ends agree on what an entry is.

Tests should use a FakePrompts that records the question and returns a configurable answer. They should pin down that the History tab lists sessions and drills newest first, and that the button is disabled until a row is selected. Declining the question must leave the history untouched; accepting must remove exactly that entry and refresh the table. A session and a drill with the same numeric id must delete the right one. Export must be enabled when only drills exist, and must write the drills.